Issuing a document today rewrites the whole register to add one line. On a nearly full disk this fails even when the new line would fit, and the cost grows as the register grows. Adding a line should need room only for that line, and the register must still end up either with the line whole or unchanged.

Today `issue` copies the register's contents into a new buffer, adds a line break if the last line lacks one, appends the new line and hands the whole buffer to `safesave::save`. So each issue needs free space for a full second copy of the register. With a long register and little room left, the line is refused even though a few bytes would do. I want to write only the new bytes at the end of the existing file. I'll write them with pwrite at the old size and sync them with fdatasync. If anything fails, I truncate the file back to its old size, or unlink it if this call created it. That keeps the all-or-nothing promise that the safe save gave. The missing line break is then placed at the front of the new line.

This relies on POSIX calls, so I'll refuse to build elsewhere. EINTR needs a retry, and a zero-byte write should count as an error. The comment on `issue` has to say that the PDF goes through the safe save and the line is appended. In the test, the register case should pad the register so it ends on a page boundary. It should leave just enough room for the lock file and the document, so only the line's extra page fails. The test should check that the cause starts with "cannot write the register" or "cannot write the document", and that the folder tree is unchanged.